When a databank table is damaged, the loader should refuse it with a message that points at the exact problem, not quietly load bad data. A malformed number, a correlation with too few coefficients, a row with a missing column, or a table file that is absent should each be reported with the table's file name, and, where it applies, the line number and the column name. Today a damaged table may get a row skipped or a value read as zero without anyone noticing, and that silently corrupts every calculation built on it.

Databank::Load reads the .tsv tables from a directory, and Databank::DefaultDirectory gives the shipped location. The loading code needs checking to see how it parses each row. The risk is the usual pattern of stream extraction or atof-style conversion, where "28.x6" turns into 28 or 0 and a short row is dropped. Any of those lets damaged data through. The loader should throw DatabankError when it meets damage. Every message should start with the table file name, add ":line" for row-level faults, and name the column for field-level faults.

The messages I am aiming for are "components.tsv:6: column 'mw': not a number", "components.tsv:6: column 'psat': needs six numbers", "components.tsv:6: expected 18 columns, found 17", and "pairs_nrtl.tsv: cannot open the databank table". Header lines count toward the line number, so the reported line is the physical line in the file. The column-count check has to run before any field is parsed. Otherwise a row with a tab missing would report a misleading "not a number" on whatever field shifted into the wrong slot. Number parsing should consume the whole field and reject trailing junk. For psat, the field holds six space-separated values, and the parser should demand exactly six. A missing table has to be an error, not an empty table.

For the test I don't want to ship broken fixture files, because they would drift as the databank grows. Instead the test copies every .tsv from the default directory into a per-process temporary directory under temp_directory_path, named with getpid, then applies one damage at a time. It first asserts that the clean copy loads with no error. Then it asserts that Air's CAS number sits on line 6, so a reordered table fails loudly instead of making the line expectations meaningless. The edits use substring replacement on distinctive text: the mw field "\t28.96\t" and the end of the psat coefficients "-3.9938e-07 2.0".

The four cases are a bad number, a short psat, a missing column, and a missing pairs_nrtl.tsv. The directory is removed before each load and once more at the end. This needs <filesystem>, <fstream>, <sstream>, <algorithm> and <unistd.h>. The temp-directory cleanup only runs if the test gets that far, which is acceptable for a temporary path.